The frame-key test waits up to three seconds for the bar to have the keyboard before every press, so it still passes if the bar loses focus during a toggle and only gets it back later. A user presses F again as soon as the bar redraws. The test should press each key as soon as the previous toggle shows, so it really proves the bar keeps the keyboard throughout.

Right now TogglesAtEveryPressAndAnEvenCountGivesTheSameRectangleBack waits once for `focused` after the click. Then, inside the loop over three presses, it waits again before each `PressKey('F')`. That inner wait carries a diagnostic lambda that reads the bar thread's GUITHREADINFO and prints the foreground, active and focus windows and whether the bar is visible. The inner wait is what weakens the test. If a toggle briefly hands the keyboard elsewhere and focus returns within the timeout, the test passes, yet a real user's next key would go to the wrong window. The comment's promise that "the bar keeps the keyboard through each toggle" is never actually tested.

I will drop the per-press wait and keep the single wait after the click. Each press then follows straight on from the check that the previous toggle showed. If focus is lost, the key misses the bar, and the rectangle check for the next press (bare on odd presses, framed on even, same top or same bottom depending on the parameter) fails. That covers both the top and the bottom cases. I'll reword the comment to say the keys come as soon as the last one shows. `barThread` was probably only used by the removed diagnostics, so I need to check whether it is now unused and should go too.